The shading on each tier looks flat. It only darkens from left to right, so the tiers lack depth and the lighting looks unconvincing. The shadow should fall diagonally across each tier, from upper left to lower right, and be somewhat stronger so the tiers read as three-dimensional.

Right now `shade` paints with CAIRO_OPERATOR_ATOP using a linear gradient whose start and end both sit at y = 0. The gradient runs from kAxis - hw * 0.2 to kAxis + hw. It goes from fully transparent black to 0x000010 at 0.28 alpha. Because both points share the same y, the darkening only changes horizontally. Every row of the tier gets the same shade, which is why it looks flat. The 0.28 end alpha is also fairly weak.

I'll anchor the gradient to the tier's own vertical extent instead. It will start at kAxis - hw * 0.1, tier.top and end at kAxis + hw, tier.bottom. That makes the direction diagonal, and it scales with each tier's height and halfWidth rather than using a fixed absolute angle. I'm nudging the start point closer to the axis and raising the end alpha to 0.4 so the effect is visible. The save/ATOP/paint sequence and the underTierAbove branch stay the same. A visual or pixel test should check that a point near the top-left of a tier is lighter than a point near the bottom-right at the same x.